When text that is played back from recorded character advances is underlined or struck out, the line is too short. It follows the font's measured width and not the advances the letters actually stand on, so it stops before the end of the text. The decoration should run the full length of the placed characters.

Decoration builds the underline or strikeout from a start point. Its length is extent_.width times writer_.PointsPerPixel(), and when advances_ is false it is also scaled by 96 over settings_.ScreenPPI. For played text the glyphs sit at item_.CharAdvances, but the extent is measured at the whole point size. That measure can fall short of the recorded advances, so the line ends early. Scaling the extent by some factor would be a guess. The advances are the real positions, so I want the width to be their sum whenever advances_ is set. Text without advances keeps using extent_.width as before.

How many advances to sum depends on the mode. With cid_ it is line_.Text.size(); otherwise it is ansi_.size(). I also stop at CharAdvances.size() so a short advance array cannot read past its end. The screen-PPI scaling is still skipped for advances. A test should give advances 14, 10, 10 to three characters that the font measures as 30 pixels. The underline should then end 34 pixels (25.5 points) along, not 30.